The fuzz target covers every decoder of the byte format, but not the two newer ways of building a solution: from a two-dimensional array of doubles and from bit strings with counts. Those readers take untrusted shapes, strides, names, order keywords and values, and they have subtle rules. Those rules include rounding into a domain with a tolerance, undoing appends when a value is refused, duplicate target columns, and left-to-right versus right-to-left bit order. I want the fuzzer to reach both readers and to check that whatever they accept can be encoded again, just as it already does for the decoders.

Today `run` dispatches on `selector % 18` to the decoders and re-encoders. The shared environment from `small_environment` has four binary variables and one integer variable. Nothing reaches `solution_from_arrays` or `solution_from_counts`. The array path is where most of the tricky logic lives. Its `convert` has a branchless check for binary and spin, and `round_into_domain` handles other values using the tolerance. `fill_rows` walks the array in tiles, and when a value is refused it truncates every column and re-runs `fill_one` column by column to find the first error in column order. That fallback only runs on bad input, which is exactly what a fuzzer produces best.

I'll add two selector cases, making the modulus 20, and add a spin and a real variable to the environment. That way every `ColumnKind` branch of `convert` can be hit, including the spin ±1 check and the real pass-through. Adding variables also changes how other cases see the environment, but those cases take it only as context, so that should be fine.

For arrays, I'd rather derive the shape from the input than pick fixed shapes. The low nibble of byte 0 gives the column count. Bit 4 chooses C or Fortran layout, which swaps the row and column strides; in Fortran order the column stride is `8 * rows`. Bit 5 picks a loose tolerance of 0.5 or a tight one of 1e-6, so rounding can both succeed and fail. Byte 1's low nibble gives how many keys to pass, and its high nibble rotates the start position into the variable list. With seven variables and up to fifteen names, the list can wrap, which produces duplicate keys and a mismatch between key count and column count. Those are probably what the distinct-targets check and the length errors guard, so I want them reachable. A zero key count passes no keys at all, so the default naming path is exercised as well. Rows are whatever full rows of eight-byte values fit after the two header bytes, and zero columns gives zero rows. The value pointer is offset by two bytes, so it is unaligned. I still need to check that `ArrayView2D::at` reads through a byte copy rather than a typed dereference; otherwise the harness would report its own fault.

For counts, the reader takes text, so I split the input on newlines. The first line can set the order. I accept "RTL" and also lowercase "ltr" on purpose, so that an order string the reader may reject is passed through rather than filtered out in the harness. Every other line becomes a bit string paired with its length as the count. That keeps parsing in the harness trivial and lets characters other than 0 and 1, empty lines and varied widths reach the reader. The names are fixed to a, b, c, d and s, so a spin column is included. Both cases pass no tolerance, or a chosen one, through a small `BuildContext` helper with sense `Min`.

In both cases a successful result goes to `encode_solution_v1`. Failures are simply dropped, matching how the decoders are treated. The header comment needs to say that the target now covers these readers too.

A test, or a seed corpus, should pin down a few inputs. One is a valid binary array in both layouts. Another has a value refused partway through a tile, so the fallback must report the same first error as column order. A third has duplicated keys. For counts, I want a right-to-left input and an input with a bad character.